After each iteration the grounder invalidates selectivity counts for predicates that are not complete. Complete predicates keep getting revisited on every later walk, and the Delta-indexed list is walked the same way. Later components should stop paying for predicates that are already complete.

Today `invalidateWhere` walks `computedPredicates`. It skips entries whose `computed` flag is already down, invalidates those the test names, and compacts the rest back into the list. A predicate the test declines, which for the grounder means a complete one, therefore stays in the list and is looked at again on every walk. I want the walk to clear the list outright. That relies on the grounder's test never naming a predicate again once it has declined it, because complete stays complete. A declined predicate keeps its counts but leaves the list until `ensure` counts it anew and re-adds it. I make this contract explicit in the header comment, since a caller whose test can flip would miss invalidations.

The same idea applies in `moveDeltaIntoI`. After `clearDelta`, I drop complete predicates from `deltaIndexed`, since they never get Delta atoms again. The test should pin down three things. A predicate spared once is still computed after a later walk that would name it. Invalidating it directly and counting it again makes it reachable. The next walk then clears it.